When loading a profile from a file fails, the profiles list should stay open on the row it was on, and the user should see why the load failed, not a later error. Today a failed re-read of the list can hide that reason or leave the list closed.

Today LoadProfileFromFile saves the current PFNo with CurrentKey and runs the load inside a try. On failure, the catch calls ReopenAt inside RunStoreReading and then rethrows. That read waits for other programs like any other read. If it fails, its error replaces the load's own. ReopenAt also closes the list before opening it again, so a failed Open leaves the list closed. The success path has the same problem through the private Reopen helper, which just does Close and Open.

I'll use the shared list guard from the store header. It records the row before RunStoreAction runs. Only when an exception is unwinding does it read the list again. That read does not wait, and it swallows its own errors, so the load's failure still reaches the user. I'll put the guard in its own block so it is gone before the success read. That read becomes ReopenAt with Null inside RunStoreReading. ReopenAt now requeries, so the rows are read before the list closes, and it lands on the first row. Reopen then has no callers and goes, probably with its declaration in the class header.

Tests should pin down three things. A failed load, including one the user stops at a bad record, keeps the list on the same PFNo and raises the original exception. A database held by another program during that re-read does not replace the error. A successful load shows the new profile.